The main career window is hard to use with a screen reader or the keyboard alone. The value labels (date, strength, money, wins and so on) are read out as bare values with no hint of what they are, and the training bars, tabs, lists and combo boxes have no useful names. The champion's line in the rankings reads as empty, and the decorative frame is read as a control. Tab moves through the training choices out of screen order, Enter does not press a focused button, and pages cannot be turned with Ctrl+Tab from anywhere in the window. Blind and keyboard-only players should be able to play a career.

Right now frmMain::Redraw pushes the game's strings into the value labels one by one with setText and does nothing else. A screen reader therefore hears "$20000" or "97" with no word to say what it is. The group box title changes with the boxer, and nothing else in the window carries an accessible name. The rankings list has an empty first row, because the champion has his own label above it, so a reader stepping through the list meets a blank line. Shape1 in BuildRankings is only a drawn box, yet it is still exposed as a frame.

The names have to follow the values, so setting them once in the constructor is not enough. I'm folding the eleven label updates into one loop over a small table of label, spoken name and source string. Each pass sets the text and then the accessible name, built by a shared Spoken helper. That helper gives "Money: $20000" and falls back to just "Money" while there is nothing to show, which matters before a career starts. I'm using the same helper for the boxer group box, for the rankings rows through Qt::AccessibleTextRole (rank 0 borrows lblChamp's text, the others say "Rank n"), and for the fight window's boxer labels. The table holds a const reference to the game's strings, which is safe because the initializer list lives for the whole range-for statement. The progress bars keep fixed names, "Power trained" and "Speed trained", and get a description such as "97 of 130" built from the clamped value and the bar's maximum. That way the reader hears what the bar actually shows. MarkDecorative on Shape1 removes the frame from the reader's tree before it is shown.

The static names and the keyboard fixes go into one new SetUpKeyboardAndReaders, called from the constructor before the first Redraw. Each tab page is named after its tab text, so the names cannot drift from the captions. The radio buttons share a description, "Focus training on". Rest sits between Power and Speed on screen, so two setTabOrder calls put it between them for the keyboard as well. Setting autoDefault on cmdNextWeek, Command1, cmdSign and cmdReject makes Enter press the focused button, as Space already does.

For page turning I'm adding window-level QShortcuts rather than relying on QTabWidget's own Ctrl+Tab handling, which only fires when the key reaches it and not from every control. Some platforms deliver Ctrl+Shift+Tab as Key_Backtab, so the backward shortcut takes both sequences. This needs QShortcut::setKeys with a list. The index arithmetic adds count before the modulo so that stepping back from page 0 wraps to the last page instead of going negative.

Elsewhere, the fight window's stamina naming becomes a small ShowStamina helper, and its tab order is set to follow the screen layout. The splash window, which has no title, needs a name and a "Press any key to start" description. The hall-of-fame list needs a name, and its items need accessible text without the tab characters. The declarations go in a new Accessibility header.

A test should open every window, including the main window both before a career and after a challenge, and run a generic checker over each one. That checker should cover unnamed controls and tab order against screen position. The test should also pin exact strings: "Money" before a career, "Money: $20000" after, "97 of 130" on the power bar, and the fight bar's "Sam: 0 of 40". A separate test should play through with key presses only, answering message boxes with Enter and failing instead of hanging if a window cannot be closed from the keyboard.